The memory settings and memory order dialogs are shared by all six memories, but nothing in the dialog says which memory is being edited. When a user opens the values or the order of, say, memory 2, the window title should read "Memory settings - Memory 2" or "Memory order - Memory 2". It should stay correct every time the dialog is opened, so users never change the wrong memory by mistake.

Each Set button (btnSetMem1–6 and btnSetOrd1–6) opens the same frmMemory or frmMemOrder dialog. I still need to check where the window title is set today. If the dialog instance is reused, a title fixed at construction would not name the memory. A suffix appended on every opening would grow to "… - Memory 2 - Memory 2". I'll build the title from a fixed base plus the memory number each time the dialog is shown, never from the current title. That way the title is correct for whichever memory opened it and for any number of openings. Both dialogs need this, and the base texts "Memory settings" and "Memory order" must match exactly.

The test should be data-driven over buttons and dialogs, using both ends of the range and values between them: memory 2 and 6 for values, 1 and 5 for order. It should open the dialog twice in one window, reject it each time through the scripted expectDialog, and record windowTitle(). Then it compares the two recorded titles with the expected text. The second opening is what catches a stale or accumulated title. The test should also check that the script reported no problems.